The signal history window has two problems. First, panning with the keyboard arrows does not stop following the way a mouse drag does. The Follow box stays ticked, and the next live reading snaps the view back, so the user cannot browse earlier readings from the keyboard. Second, when the R8 is connected it reports no S-meter reading, so nothing is recorded, and the window shows an empty day with no explanation. Keyboard panning should behave like dragging, and the window should say why nothing is recorded on the R8.

Today the plot's viewChanged callback ticks or unticks follow_ depending on whether view.t1 still reaches the newest reading's utcMs, and then refreshes the caption. That callback runs for drags, but Pan only calls PanView and then updatePlot, so arrow-key panning leaves follow_ ticked. A live reading then pulls the view back. I am moving the callback body into a private followView() so that viewChanged and Pan use the same check. Copying the expression into Pan would let the two paths drift apart. Zoom probably needs the same look, but it is outside this issue. The edge case is an empty readings_: the threshold is then 0 and any view counts as following, as it does today. The test should tick Follow, press Left and see Follow unticked. A recorded reading must leave t0 and t1 unchanged. Pressing Right twice should tick Follow again.

For the R8, Refill currently puts load.message straight into status_. The parts struct gets an optional meterInRecord callback, which the owner may leave empty. When that callback is present and returns false, Refill puts a sentence in front of the message saying the R8 reports no S-meter reading, joined with a space only if the message is not empty. A test should build the window with a toggleable callback. The status should start with that sentence while the callback returns false and be empty once it returns true and the window is shown again. That assumes showing the window calls Refill, which I should confirm.